The home and school location pickers do not notice when the watch they were opened for is released, meaning its binding is removed, while the parent still has the picker open. The picker stays on screen. A save tapped at that moment can still send an update, and it may go to whichever watch is now current instead of the one the picker was opened for. What is wanted: once its watch is released, the picker closes. A save tapped before the picker has gone sends nothing about that watch. Both pickers need this behaviour.

Today the place-picker tests build each picker with a plain default construction in openPicker and push it onto the navigation. Nothing ties the picker to a particular watch. It probably reads the bind number from the user defaults ("binnumber") when it saves. If so, a picker opened for one watch saves for whatever watch is current at the moment of the tap. The released-watch tests elsewhere already cover screens that name a watch. Their list now includes the school and home pickers, constructed with WatchArgument::withBindNumber(kTom), and describes them as building their request through a member pointer. So the pickers have to carry the watch they were opened for, and react when that watch is announced as released.

Checking defaults at save time is not enough. It would be like the current behaviour: once "binnumber" points at another watch, the picker would happily save for that one. The picker has to hold its own watch from the moment it opens. It also has to close itself when WatchRelease announces that watch, and refuse a save once the watch is gone. The closing may not take effect in the same turn, so a save tapped after the announcement but before the picker is off screen must still be dropped. Closing alone does not cover that. To open the pickers in this fixture I switch openPicker from make_shared to the fixture's made<Picker>() helper. I expect that helper to hand the picker the watch it is opened for, but I need to check that.

For the test, I run the scenario for both pickers, looping over school and home with a SCOPED_TRACE for each.

Each pass goes like this:
- Store the watches as signed in with Tom, and set the map type.
- Open the picker, tap a point, and confirm the address shown is kLotusRoad and the save button is enabled.
- Switch "binnumber" to kBindNumber, so Tom stops being current before his binding goes. This is the case where a picker reading the current watch would send an update for the wrong one.
- Count the UpdateDevice requests.
- Remove Tom's device with WatchListImport::removeDevice on the DataManager, then announce kTomId through WatchRelease.
- Call saveBtn directly in the same turn, then settle and wait for every reply.

The test then checks two things. The picker must no longer be in the navigation stack. The count of UpdateDevice requests must be unchanged. closeScreens resets the state between the two passes. kTom and kTomId are defined alongside kBindNumber for this.

One edge case is the order of release and tap. Calling saveBtn before harness.settle pins the window between the announcement and the picker's dismissal. I also need to check that the announcement reaches a picker that is on top of the navigation stack and not only the root screen. The test exercises that case too, since the picker is pushed.